Listing a compiled script and writing a load list each open the compiled file and report failures through their own copies of the same error code. These copies can drift apart, including the "not specifid" misspelling. Both paths should report a missing name, an open failure or a short read identically, with the same messages and result codes.

Today ListCompiledFile and WriteLoadList each check for a null file name and print the "not specifid" error with TOK_INVALID_FILENAME. Each calls fopen in "rb" mode and prints a "failed to open" line with TOK_FILE_OPEN_ERROR. Each ends with its own "could not be read whole" message and TKS_FILE_READ_ERROR. The text is duplicated character for character, so any fix to the wording or to a result code has to be made twice. I could patch the typo in both places, but that leaves the duplication that caused the risk.

So I am declaring two helpers in this header. OpenCompiledFile hands back the stream, or null with the result code written through an out parameter. ReportCompiledFileReadFault prints the read error and returns its code. The load-list file then has to include listing.h. In ListCompiledFile, nResult must be declared before the open call rather than after it. A test should check that each entry point returns TOK_INVALID_FILENAME for a null name and TOK_FILE_OPEN_ERROR for a missing file. It should also check that a short file yields TKS_FILE_READ_ERROR from both, with identical printed lines.